Several C++ sources, including the one holding the log-space fraction-of-variance-unexplained metrics, are not laid out the way the project's formatter wants. Some statements run past the configured column limit, and a few short ones are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills unrelated reviews with noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `fvu_of` turns sample weights into a float column when asked, computes the residual and total sums of squares, divides them where the total is nonzero, and sets constant columns to 0.0 or 1.0. The result goes through `_aggregate_multioutput`. `fvu_body` imports numpy and the helpers from `_log_metrics`, then registers the log1p and log10 variants of `log_fraction_of_variance_unexplained` in a loop over `Twin` pairs. The logic is fine. What is wrong is the layout: the ternary on `convert_weights`, the `np.empty` call, the `np.where` assignment, the `import_from` name list and the `Twin` initialiser list are broken or left long in ways the formatter does not accept. Probably some of this was typed by hand, or with a different limit, before the formatter config was settled.

I want to run the project's clang-format configuration over the affected files and take its output unchanged. Hand-tweaking these lines would be slower, and it could come out slightly different from what the tool produces, so the next formatting run would touch them again. The same run also changes the validation code in `check_y_true_pred_sample_weight` and `prepare_logs`, `check_and_log`, the resample-augmentation module and the group-key helpers. There it both wraps long lines and joins short ones, such as `as_numpy_2d`, which now fits on a single line. These are all part of one formatting pass. I can't rule out that other files need it too, so I should run the formatter across the whole tree rather than file by file.

I have to be careful that only whitespace and line breaks move. The order of the `import_from` names (`MultioutputType`, `_aggregate_multioutput`, `_check_y_true_pred_sample_weight`, `_prepare_logs`) stays the same, and so does the relative-import level 1. The `Twin` names and template arguments stay paired as they were. The error message strings, such as the shape-mismatch text and the strictly-positive message for log10, must keep their exact wording. Wrapping puts these strings on new lines but must not split or alter them. I'll check that none of them gets broken mid-literal.

No new test is needed because nothing observable changes. The existing tests for the fraction-of-variance-unexplained metrics, the validation helpers and resample augmentation should run unchanged after the reformat. The useful thing to lock in is that a formatter check, run in dry-run mode with errors enabled, reports no differences on these sources. Then any future drift is caught automatically instead of piling up again.